The classic-medium golden scenario test keeps every frame's draw calls for a whole game, so that it can find the frames showing "Paused!" and "Game statistics" and can copy the board's texts. This is slow and heavy, and it ties the log to on-screen strings and text layout, which change for reasons that have nothing to do with gameplay. The log should still record when the pause and the statistics board were on. It should record what the board counted directly from the game's own state, with the draw log left off for the run.

Today the fixture plays a whole classic game with the draw log on. After the game, FramesShowing walks every recorded frame and checks whether any text record starts with "Paused!" or "Game statistics". LastFrameShowing then finds the last board frame, and its text records are copied into the log with "board:" lines, dropping the adjacent duplicates that shadowed text produces. That means the full draw history of a long game sits in memory. It also means the golden file depends on exact strings, shadow drawing and the order of text calls. A reworded label or a change to shadow rendering would break the scenario even though the play itself is unchanged.

The test already subclasses TPunkty as CountedScore to count eggs through statystyka. I can hook the display calls in the same place. wyswietl(which) is the score display, and as I read it, classic play shows level points in place of the score (which other than 1) only under the pause or the board. wyswietlStatystyke(timer) is drawn only by the board. So I override both, call the base, and record log_.Frame() into two vectors. With that in place, SetUp can call EnableDrawLog(false). I should still confirm that nothing else in the fixture, such as ScenarioOutcome, needs the draw records.

Pause frames are the non-1 wyswietl frames minus the board frames, because the board also shows level points. The board frames are the wyswietlStatystyke frames. To print ranges I need a small helper that takes an ascending frame list and an exclusion list. It has to drop repeated frame numbers, since a display call may run more than once in one frame, and then merge consecutive values into "a-b" runs. An empty result prints "never", as before. std::find over the except vector is quadratic, but the lists are small enough; I include <algorithm> for it.

For the board's contents I log the fields the board is built from rather than its rendered text: pointsToGain, goodEggsThrown, bonusEggsThrown, badEggsThrown, flagOnlyGood, flagAllBonuses and flagNoBroken, read from punkty at the end of the game. This records the same facts without depending on font or wording. One thing to keep in mind is that these are final values, while the old log showed the board's last frame. If the counters move after the board closes, the two can differ. The regenerated golden file will show that.

Frame numbering has to match the old runs. log_.Frame() is FrameCount() - firstFrame + 1, so it is 1-based from the start of the game, as Frames() indexing was. I will check that the "paused" and "statistics board" lines come out the same before I accept the new golden output. The vectors assume frames arrive in ascending order, which holds because they are appended as the game runs. The header comment needs updating to say the log now covers the pause and board periods and the board's counts.

The golden log has to be regenerated. The "board:" lines go away and a single "statistics:" line takes their place, and the run lines should stay the same. What the test should pin down is that the pause and board frame ranges are identical to before, which shows the hooks are equivalent to the text search, and that the statistics values are stable for the fixed seed and input script.